The end-to-end runs decide that a child has hung by the processor time it uses. That misjudges both ways. A child whose main work is stuck, while another thread wakes on timed waits, keeps ticking and is never caught. A spinning child on a crowded machine can take a very long wall-clock time to use up its processor allowance. Hang detection should follow real progress: output and frames presented. It should still stop a hang within minutes whatever processor time is used, and the failure should say which limit was reached.

Today `ChildProcess::wait` builds a `Progress` that reads utime and stime from `/proc/<pid>/stat` through `processorTicks`. It calls the child hung when the tick count has not moved for `HangLimits::idle`, or when total processor time reaches `busy`. The test harness uses 60 s and 300 s. Both limits watch the processor, and that is the flaw. A child asleep for ever, with another of its threads waking on timed waits, keeps adding ticks, so `idle` never fires. A spinning child on two loaded cores gets only a share of the processor, so five minutes of ticks can mean a very long real time. A healthy child slowed by load looks the same from the processor's side as a broken one.

What a healthy run does that a hung one does not is write. It writes to its output and error files, and with `--frame-hashes` it adds a line per frame presented. So I measure progress as the summed sizes of `m_output`, `m_errors` and a new `m_frames`. The child counts as stalled when that sum has not changed for `stalled`. As a backstop, `overall` is wall-clock time measured from `m_started`, which is set when the `ChildProcess` is built, not when each wait begins. That keeps a run that writes endlessly from going on for ever. I check `overall` first so an overrun is reported as such. I considered keeping the tick reading and only retuning its numbers, but no numbers fix the sleeper-with-a-timer case, and parsing `/proc` goes away with it.

The frames file has to come from the arguments. `framesFile` takes the last `--frame-hashes`, in both the separate and the `=` form. It resolves a relative name against `workingDir`, or the current directory when that is empty. It yields an empty path when none is named, and `written` then skips it. A file that does not exist yet is skipped through the `error_code` overload of `file_size`, so early polls are harmless. Summing sizes could miss a file that shrinks and regrows to the same total, but these files only grow.

Callers need to know which limit fired, so I add an enum `Hang` with `Stalled` and `Overran`, an `operator<<` (hence `<ostream>`) and `hang()`. `Progress` now needs a mutable reference to the child. Its constructor resets `m_hang` so that a later wait does not report an old result. `wait` still returns nullopt on a hang.

The harness has to change too. `args()` should give every run its own frames file under the fixture directory unless `more` already names one. It should also record the last one in `m_framesFile`. `kRunLimits` becomes two minutes of silence and twenty of running. The run helper should add a failure naming the hang kind and both limits. The JVM timeout in another test is probably too tight for the same crowded machines and wants widening as well.

A test should pin down that each run writes into its own frames file. I can run twice, with five and three frames, read the two recorded files and count their lines. The second should hold at least three, and the first exactly two more. That shows the files are separate and that the watched file really grows with frames.